Questions from the Qt prompter treat Esc, the window's close button or Alt+F4 as an answer. On a Yes/No question such as "还没有保存,是否取消关闭?", a slip like that can be taken as No, and No may end the program and lose unsaved edits. A Yes/No question should stay open until the operator presses one of its buttons. An OK/Cancel question, such as "是否退出软件?", should treat the same slips as Cancel, because Cancel changes nothing. Tests should pin down both behaviours, for Esc and for a close request.

The prompter hands platform::Prompter's askYesNo and askOkCancel to a modal QMessageBox. By default a QMessageBox maps Esc and a close request to its escape button, or to a guessed one. On a Yes/No box that can resolve to No, and in the unsaved-changes question No is the destructive answer. The walk test's new wording, "Esc and the close button leave the question open", states what the operator should see. The exit question is different: if a slip there counts as Cancel, the program keeps running and nothing changes.

The box probably needs a subclass, or an event filter, that swallows Esc and ignores the close event while no button has been clicked. One shortcut would be to make Yes the escape button, but that only moves the danger to the other answer. Answering with either Yes or No on the operator's behalf is wrong, because the question exists so that the operator chooses. For OK/Cancel, making Cancel the escape button should be enough, since Qt already routes both Esc and close to it. The two questions therefore behave differently on purpose, and the code should say so.

There is a subtle point. Once a button has been clicked, the close that follows must still go through, or the dialog would never finish. A second slip must be ignored just like the first, not only the first one. The test loops up to two slips for that reason. It holds the box in a QPointer, because an OK/Cancel box is deleted or hidden after the first slip.

The new data-driven slot pins down four rows: Yes/No or OK/Cancel, each with Esc or with box->close(). For Yes/No the box must still be visible after two slips, and the answer must come from clicking the Yes button, so askYesNo returns true. For OK/Cancel the box must be gone after one slip, and askOkCancel must return false. The slot finds the box from a zero-time single shot through QApplication::activeModalWidget and holds it in a QPointer, which needs QPointer included. The window and walk tests are probably being extended alongside for the real close flow.